The parameter-study window's Print button does not yet produce a usable printout. It should send the results table and the chart to the chosen printer together, fitted onto a single page, so a study can be handed in on one sheet. Separately, the frame menu's "Исследование параметра..." entry must not open a study window when no task is loaded (the task name is still "Untitled"). Instead it should report an error that starts with "Откройте задачу" and leave the MDI area empty.

TStudyWindow already exposes PrintedLines(), which formats the header ("от 0 до 2, точек 5") and the per-point lines. Nothing yet ties PrintBtn to a real printer path that also includes the chart, and the behaviour is untested. I want the print handler to go through the same prompt layer the tests script. That layer asks for a QPrinter via a print callback, so a test can point it at a PDF file on A4. The handler then paints the table text and the chart image into one page, scaling them as needed rather than calling newPage. Any failure is reported through the errors channel, which the test expects to stay empty.

To check that it is one page, I build the window from a real TStudyDialog run on Task(101) and click PrintBtn. Then I read the PDF bytes, check the "%PDF" prefix, and count occurrences of "/Type /Page\n", expecting exactly 1. That relies on Qt's PDF writer emitting that exact token per page, which is probably stable enough for a regression guard.

For the menu, TFrameForm's Task1 menu holds the study action, found by its visible text. When TaskFileName is "Untitled", triggering it should stop before constructing a dialog or window and show exactly one error starting with "Откройте задачу". The test also checks that MdiArea has no subwindows. I need to confirm where the action's slot lives and add the guard there. The test sets the global TaskFileName directly, so it should probably be restored by fixture or harness if other tests depend on it. That still needs a look.